The curves panel has no way to create a new curve from scratch, and no way to take over a recorded capture as a curve. Users can only load, edit and save existing curves. Add a "create curve" command to the Edit menu and the toolbar, and a "take over recording" command to the File menu, so both workflows can be reached from the panel.

Right now KurvenPanel::baueMenues fills the File menu from dateiAktionen_ with separators at indices 2 and 5, then adds a separator and the quit action from programm.beenden(). The Edit menu is built from befehle_ with separators at 5 and 7, followed by the "Kurve bearbeiten" submenu. baueWerkzeugleiste mirrors the befehle_ loop and then lists kurvenWahl_. None of these places offers curve creation or adoption of a recording. I keep the two new commands out of the dateiAktionen_ and befehle_ arrays. Extending those arrays would shift the index-based separator logic and every other user of those indices. So the actions come from free factory functions in a separate curve-creation header, each taking the panel by reference. The creation action goes right after the befehle_ loop, in the Edit menu and on the toolbar alike, so the two stay in step.

One thing still needs checking. kurveErzeugenAktion is called twice, once for the menu and once for the toolbar. It should return a single cached QAction per panel rather than two separate instances, otherwise enabled state and shortcuts can drift apart. The factory header and its implementation have to be written and added to the build. A test should confirm that each menu holds the new action in the right place, and that the menu and the toolbar share the same action object.